The helper that temporarily ties a top-level dialog to another window while it is being shown is named as if it always ties to the main window. It actually ties the dialog to whatever window it stays above. The misleading name makes the show, map and surface-recreation handling hard to follow. It should be renamed to describe its real target, with no change in behaviour.

`anHauptfensterBinden` returns early for `g_hauptfenster` itself, for widgets with a parent widget, and for anything that is not a `Qt::Dialog`. When binding, it takes the owner from `besitzerVon(w)`. When unbinding, it uses `nullptr`. The comment above it already says the window belongs to "the window it stays above". That is probably often some secondary window rather than the main window, so the name describes the wrong thing. In `lifecycleEvent` the helper binds on `Show`. It unbinds on `ShowToParent`, just before `abhaengigeNeuAbbilden`. On a `PlatformSurface` `SurfaceCreated` event for a visible window, it binds immediately and unbinds through a zero-delay `QTimer::singleShot`.

I only rename the function to say "owner" instead of "main window", and I update all four call sites. I keep the logic exactly as it is, because the behaviour is correct and only the wording misleads. I still need to check for a declaration or other callers elsewhere in the project, for example in a header. The lifecycle should behave the same after the rename. A test should still confirm that a dialog shown above a non-main window is bound to that window before mapping and released once it is mapped, including after its surface is recreated while visible.